When a disk fills up partway through writing, movra leaves half-written output behind. A recording can be cut inside a line, and an unfinished GIF stays on disk as a broken file. After a failed write, each output file should hold only complete data, or be gone.

Today the POSIX file helpers offer only EmptyFile, which resizes a regular file to zero bytes through std::filesystem, on a best-effort basis with errors ignored. Nothing can trim a file back to a known good length, and nothing can remove one. So the recording file cannot drop a torn tail after a short write, and the GIF writer cannot take away its partial output. I am generalising EmptyFile into CutFile, which takes a target size. Emptying then becomes a cut to zero, and the recording file can cut back to the byte count of whole lines it has written so far. I am adding RemoveDiskFile for the unfinished GIF case.

Both functions act only when the name is a regular file, so a pipe, device or directory given as output is never truncated or deleted. The Windows version has to keep the same rule by checking for FILE_TYPE_DISK. Callers have to change as well. The recording file needs to track its size, and the GIF writer needs to delete its file in its destructor if Close never finished. A test should fill the disk artificially, for example with a file-size limit, and check that the recording ends on a whole line.